The Teotihuacan run tests are correct but wordier than they need to be, and this slows down reading and review. The fit check nests two loops over the conjunction choice and the date mode and sets the year range again on every pass, so the real comparison sits deeply indented. Some comments repeat what the code already says. I want the same coverage in less space: the same four combinations, the same least-squares comparison and the same tolerances, with shorter comments. This matches the tidying being done in the other test files.

The test FitsAgreeWithTheFittedPoints loops over conj_choice in {1, 3} and, inside that, over date_mode in {1, 2}. On each of the four passes it sets p.year_from to -3000, p.year_to to 3000 and p.step_width to 3000. It then calls run(), asserts that three epochs come back, and for each epoch and each of its three columns it works out the least-squares slope, intercept and correlation from the nine points. It compares these with e.u, e.v and e.r2. The logic is fine. The problem is layout: the year settings never change between passes but are written inside the innermost loop, and the double nesting pushes the arithmetic four levels deep.

I will set the three year fields once, before the loop, because nothing in the loop changes them. I will replace the two nested loops with a single loop over an explicit list of pairs: {1,1}, {1,2}, {3,1}, {3,2}. Those are the same four combinations, so coverage does not change, and one structured binding saves a level of indentation. I could have kept the nesting and only moved the assignments out, but then the body would still sit under two loops with nothing between them. The pair-list form is also what ImpossiblePointsNameTheFile in this file already uses, and it iterates over std::pair initialisers in the same way. So the style stays consistent, and the header for std::pair is probably already pulled in. I will check that the file compiles without adding an include, since a sibling test file includes <utility> explicitly.

One point needs care. Before, the year fields were set after conj_choice and date_mode; now they will be set first. The fixture's p is shared across passes, and run() presumably reads all the fields together. If so, the order of assignment within a test does not matter, and each pass still sees the intended values. The failure message still streams conj and luna, so a failing combination can still be identified. The tolerances stay exactly as they are: a relative 1e-9 plus 1e-12 on the slope, 1e-9 on the intercept and on r².

For the comments: the header comment keeps its content but becomes two lines. In ImpossiblePointsNameTheFile I will drop the comment above the replacement list. The two replacement strings already show what is broken: a latitude of 95 on line 22, and zeros at the end of the "Plaza de la Luna" line 21. The loop variable names and the generated "bad" file name show that line n is being replaced. Nothing outside this file depends on these comments.

No new test is needed. The existing assertions are what must keep holding. The fit comparison should still run four times with three epochs each, and the impossible-points test should still name the bad file. If a fit or count assertion begins to fail after the reshaping, that would point to a mistake in the restructuring rather than in the program.